Two benchmarks each build the same set of burn input files on their own: the emulated-USB bench and the flasher overhead bench. Each has its own copy of the fixture BRN image, the param and core files, the flash addresses, and a small file-writing helper. If someone changes the fixture or the addresses in one bench and not the other, the two benches quietly end up measuring different inputs. The fixture should be defined once and shared by both, so they stay in step. While doing this, the bench sources should also get consistent include ordering and formatting.

Right now main in the emulated-USB bench makes a temp directory. It builds a RawDumpParts from PatternBytes, with a 16 MiB image from kImageSize and two sections, and converts it to BRN at 256. It then fills IspSettings with fixed addresses (param 0x1000, core 0x20000, dram 0x400000, rom 0x10000) and writes param.txt, core.bin and fw.bin through a local WriteFile. FlasherOverheadRatio repeats this almost line for line. The differences are small: its WriteFile takes a std::string path instead of an fs::path, and it returns -1.0 where main returns 1. Both copies are the problem.

I plan to move this into a shared helper in a new bench/burn_files.h that takes the directory and returns std::optional<ostrel::IspSettings>. An empty result means the conversion failed. Each caller keeps its own way of reporting failure: main returns 1 and FlasherOverheadRatio returns -1.0. Returning an optional rather than an int code with an out-parameter keeps each call site to three lines. Creating the temp directory stays with the callers, since the two benches use different name prefixes. Once the helper exists, both local kImageSize constants and both WriteFile helpers go away. The callers copy the settings out because they then change the global block and chunk sizes and run the burn with them. The includes for brn_convert and raw_dump_builder in the USB bench may no longer be needed and are worth checking.

The helper itself needs a .cc file and a build entry that both bench targets link against. A check should confirm that the helper writes three files with the expected sizes (300, 60000 and the BRN length) and the same addresses as before, so the bench numbers stay comparable. I'm also moving the bench headers below the system includes in the bench sources and tidying the blank lines and one long line.